The instance-lock code still pulls in the C++ wrapper headers for stdio and stdlib and calls the std::-qualified forms. The rest of the project is moving away from C++ standard library facilities toward plain C headers. This file should follow the same convention, with unchanged behaviour.

Right now the file includes cstdio and cstdlib. It calls std::snprintf in writePid to format the pid followed by a newline into a 32-byte buffer. In takeInstanceLock it calls std::exit(1) when the lock file can't be opened and std::exit(0) when another instance already holds it. Other files in this effort are swapping cstdint, ctime and cstring for stdint.h, time.h and string.h, and replacing std::string, optional and vector with the project's heap types. This file only needs its C-library spelling aligned.

The change is mechanical. I switch to stdio.h and stdlib.h and drop the std:: prefix on snprintf and exit. The format string, the buffer size, the pwrite-then-ftruncate logic and the exit codes stay exactly as they are. There is no logic to test beyond what already exists. A build check is enough, along with the existing behaviour checks: pid text written and truncated, exit 1 on open failure, exit 0 when already running.